The branch setup dialog does its own posting. When Apply is pressed, it checks the rate and every text box, writes the branch file and appends to the event log, all inside the dialog class. The shift, account and loan dialogs each have their own copy of the same pattern. As a result, the rules for when a branch update is accepted or refused cannot be exercised without a dialog, and they can drift from the other postings. I want the branch update to be a posting that stands apart from the window, with the same behaviour as today.

Today `apply` builds an edited copy of `Branch()` and reads the fixed loan rate with `kRateBuffer` (at most 49 characters). If the rate is empty or fails `ParseAmount`, it refuses. Otherwise it stores the rate with `StoreAmount`, then copies each box in `kTextBoxes` through its `RecordField`, refusing on the first empty one. A refusal shows `kIncompleteFields` with an error icon. If `CommitBranch` fails, the user sees `kFileFailureMessage` with `kMbOk`. Only after a successful commit does it `AppendLog("BRANCH.dat")`, show `kUpdateLogged` and close. The record in memory changes only once everything has passed, and that promise has to survive the move.

The trouble is that validation, commit and logging are tangled with `Dialog`. The shift, account and loan dialogs are being reworked the same way, so the branch update should follow suit. The dialog gathers raw text, hands it to `ApplyBranch` and reports the result through the shared `TellNotPosted` with `FailureStyle::kPlain`. It then keeps its own success message and close. I could instead keep the checks in the dialog and move only the commit and log. That would leave the refusal rules untestable and unlike the other postings, so I move all of it. With no member state left, `apply` becomes static, and the `account_file` and `event_log` includes go away, as does `kLogMessage`.

One behavioural shift: the dialog now reads every box, and the rate last, before anything is judged, where it used to stop at the first empty field. Reading a box probably has no side effect, so the outcome should be the same. The posting must still judge the rate before the other fields, or at least refuse on any bad input without touching `Branch()`. I still need to check that `TellNotPosted` in plain style gives the same captions, texts and icons as the old refusal and file-failure boxes. The box widths still come from `box.field.width`, so truncation should not change.

Tests on `ApplyBranch` itself should cover several cases. An empty rate, an unparsable rate, and an empty box at any position each refuse as incomplete, leave `Branch()` untouched and write no log. A failed commit leaves the record as it was and logs nothing. A valid set updates every field, stores the parsed rate, and logs "BRANCH.dat" exactly once.